A password typed into the PostgreSQL server address in the database settings window can still end up on disk. Passwords with characters such as '#', '?', '=' or '&' are not reliably split out of the address, so the full address, password included, may be saved to the settings file. A password that an earlier version already saved also reappears in the edit field. Addresses the program will not open are saved anyway. The password should serve the current run only and never appear in the settings file, the field or a message. Unusable addresses should be refused with a clear explanation.

Today the window fills its edit straight from the sciezka_bazy setting. A password that an earlier version wrote there shows up again on screen. When the user saves, lokalizacja() trims the text. For a server address it calls engine::withoutPassword and, if that differs from the input, stores QUrl(l).password() and puts the stripped address back in the edit. Both steps lean on QUrl. A password containing '#' or '?' gets split into fragment or query, or the strict parse fails. In that case withoutPassword hands back the address untouched and the full text, password included, is saved. zapisz() also saves whatever lokalizacja() returns without asking whether the program could open it.

The engine now reads addresses through a single parser, AdresSerwera, behind isServerAddress and withoutPassword. It also gains passwordOf and addressProblem. I want the window to use those rather than QUrl, so what it strips matches what the connection code strips. On load I pass the stored value through withoutPassword. The connection code now also rewrites the file when it finds a password there, so the edit never shows one either way.

In lokalizacja() I split out the cases. A non-server location is returned as is. For a server address I always return the stripped form. If AdresSerwera::odczytaj does not accept the address, I leave the edit as typed so the user can fix it, and I store no password. Otherwise I remember the password from passwordOf, but only when it is non-empty, and replace the edit text if it changed. zapisz() checks the typed address first. If addressProblem reports something, it shows that warning and returns before anything is written. The messages build on the password-free form, so the warning cannot echo the password. A refused address therefore never reaches the save path.

The test should be data-driven over awkward passwords such as "Tajne#Haslo-4821" and "Tj9?x=1&y". For each one it should check what the window saves: the clean address, or nothing when refused. It should check that the settings file, the messages and the captured log never contain a marker piece of the password, while the remembered password for the clean address is exactly the one typed.